The host process hard-codes details of the engine's interface that belong to the engine. It assumes exactly nine entry points when it resolves symbols from the loaded library. It also uses a bare 0xFFFF as the fault value for format, and decides with a literal "below 10" test whether a format is worth probing. If the engine's entry list or format numbering changes, the host quietly goes wrong. The host should follow the engine's own definitions so the two stay in step.

Today Resolve declares a nine-slot array and loops nine times over arNames, which is built from FARSEND_ENTRY_NAMES. If that list grows, the extra names are never looked up. If it shrinks, the loop reads past the end of arNames. In main, OP_FORMAT and OP_FORMAT_PROBE send 0xFFFFu when the path is rejected. The combined op only calls pfnProbe when the low 16 bits of the format are under 10. All of these are copies of knowledge the engine owns.

I will size the array from arNames itself with a sizeof-derived constexpr count, and use size_t for the loop index. That way the count always matches the name list. I will include engine/FarsendEngine.h and use its FORMAT_FAULT for the fault reply, and its IsScannableFormat for the probe decision. I am not writing a local constant or helper, because that would keep a second copy that could drift. The code after the loop, which turns arProcs into the SEngine fields, probably still indexes fixed slots, so I need to check that it agrees with the name order. I also need to confirm that FORMAT_FAULT equals the old 0xFFFF, and that IsScannableFormat matches the old low-16-bit test, so the wire behaviour does not change. A test should check three things: a rejected path still replies with the fault value, a non-scannable format gets no second reply, and every listed entry is resolved.